The cache of folders whose contents the driver knows holds too much: up to 256 folders of up to 65536 names each. It also evicts by age alone, so stale records can push out live ones. Memory use should be smaller, and expired records should be dropped first.

Today the class keeps at most max_folders = 256 folders and stops keeping a folder once it passes max_names = 65536 names. When the folder count is over the limit, the oldest folder goes. may_exist takes only the folder and the name. So a folder whose record has already passed its `until` time can stay, and keep collecting names, while a folder with time left is pushed out. In the worst case the cache holds millions of names for no benefit. I am lowering the limits to 64 folders and 16384 names. Eviction changes too: records past their time go first, and only after that the record whose time ends soonest. That uses the expiry each record already carries, instead of insertion order.

For may_exist to clear an expired record, it needs the current time. I give it a clock::time_point now parameter instead of reading the clock inside. That keeps the class testable and matches the existing query that already takes `now`. Every caller needs updating: mkdir now passes steady_clock::now(), and create and rename probably need the same change. Tests should cover these cases. An expired record is dropped on may_exist. Eviction at the folder limit picks an expired record before one that is still valid, and otherwise the soonest expiry. A folder that passes max_names stops answering lookups itself, so its lookups go to the service.